The bucket expansion routine in the search does too much in one place. One loop body runs the parallel expansion of a chunk, files the candidates by shard (with a separate single-threaded path for small chunks), clears the per-worker queues and merges any goal the workers found. Inside the lambdas it is nested several levels deep and hard to follow or review. I want it restructured so that each part reads on its own. The search must behave exactly as it does now: same results, same early stop on an optimal goal, same threading.

Right now `expandBucket` sets up the three target buckets, one for each rise of 0, 1 or 2 in depth plus bound. It then walks the bucket in chunks until the bucket is done, a goal at `order` has been found, or time runs out. For each chunk it does three things inline. It runs the crew over the entries, calling `expand` for each until the worker is `finishing`. It runs the crew again to `file` candidates into the shard tables, using one part for fewer than 256 entries and `shards_` parts otherwise. It then resets every worker's `byShard` lists and folds each worker's `goal` into `goal_`, `goalKey_` and `goalDepth_`, keeping the shallower goal. After the loop it erases any target bucket that stayed empty in every shard. The work is right, but the chunk body buries it: two lambdas and a merge loop sit inside a `for` whose condition already carries the goal and timeout logic.

My plan is to lift the whole chunk body into a member, `expandChunk(batch, from, to, depth, order, targets)`. With that, `expandBucket` keeps only the setup, the chunk loop with its stopping condition, and the empty-bucket cleanup. The loop then passes `std::min(total, from + chunk)` as the end. Because it is a member, it can update `goal_` and the workers directly, just as the inline code does. I considered leaving the loop in place and pulling out only the filing or the goal merge. But the three steps are one round of work over a range. Splitting them would push the shared `parts` decision across function boundaries, and the chunk range would still have to be threaded through.

The targets type, `std::array<Bucket*, 3>`, would now appear in two signatures and a local. So I am giving it a name, `Targets`, with a comment saying what the three slots mean. `file`'s declaration and definition also fit on one line with it. The filing lambda reads better with the multi-part case returning early and the single-part loop over all shards after it. That is the same condition inverted, not a new branch.

There are a few details I need to keep exact. `from` and `to` become parameters, so the lambdas capture them by reference as before and still compute the same `begin` and `end` slices. `targets` stays an array local to `expandBucket`, passed by const reference, and its pointers are into `buckets_`. Those pointers stay valid because nothing erases or moves those entries until the cleanup after the loop, probably because `buckets_` is a node-based map. The early-stop check still happens between chunks in `expandBucket`, and the goal merge still runs at the end of every chunk. So a goal at `order` still stops the next chunk from starting, and `w.finishing` is still reset per chunk.

Nothing outside this file should need to change. `expandChunk` is private and sits next to `expandBucket` in the class declaration. The call sites of `file` keep their argument lists; only the parameter's spelled type changes. I will check that the header declaration order and comments still describe the phases correctly.

Since this is a pure restructuring, a test should pin down that results do not move. It should solve a set of levels and compare solution lengths and move sequences with the current behaviour. The set should include puzzles whose buckets include chunks smaller than 256 entries, to cover the single-part filing path, as well as large ones that use all shards. It should also cover a case where the goal turns up at the bucket's own `order` partway through, to confirm the remaining chunks are skipped. One more case should have a goal found one level deeper, to confirm it is recorded but the search continues.